The fake team server used in tests can't yet exercise the new local proxy. Tests need it to show exactly what request arrived after forwarding: method, target, headers in order, and body. They also need to make the health check fail or drop the connection, and to control whether a backup server is reported. Without these, proxy behaviour and failover can't be checked.

Today the fake server answers "/api/health" with 200 and "ok", answers "/api/auth/mode" with "hub", and knows members by their keys. Tests add any other routes themselves. The proxy tests want to assert on what reached the server: which headers were pruned, whether the member key and client header were added, and whether the query and body passed through unchanged. So I'll serve an echo route from the constructor on every method. It returns the method, the target, the headers as an ordered array of [name, value] pairs, and the body. Pairs rather than an object keep repeated headers like two Accept-Language lines, and keep their order.

set_health re-registers the route with the status I pass. A 0 sets the reply's drop flag, so the connection is closed with no answer, the way a server that is down behaves. set_backup rebuilds "/api/hub/status" with the role "primary" and an optional "backup" object, and the constructor calls it with none so the route always exists. Both depend on route replacing any earlier handler for the same method and path; that is probably true, but I need to check. Tests should pin down that the echo keeps duplicate headers in order, and that health 0 gives no answer at all.